Running the same prepared Firebird statement many times, as a bulk import does, costs more than it should. Every execution allocates a fresh output buffer and re-encodes text parameters into new byte arrays. It also always asks the server how many rows changed, even when the caller ignores the answer. Repeated executions should reuse their buffers, and the affected-row count should be fetched only when asked for.

Right now `TFBInstrucao::Executa` builds a local `std::vector<unsigned char>` for the output message on every call. After `execute` it calls `getAffectedRecords` and returns that count, falling back to 0 on error. In `MontaEntrada`, text values go through `TextoParaBanco`, which returns a new byte array that is then assigned into `textos[i]`; octet-charset columns take `toLatin1()`. In a tight import loop, these allocations and the extra status call add up. So I am making the output buffer a member, `FBufSaida`, which is resized before each execute and keeps its capacity between calls. `Executa` becomes `void`, and the row count moves into a separate const `LinhasAfetadas()` with the same return-0-on-error behaviour. For non-octet text I switch to a form of `TextoParaBanco` that writes into the existing `textos[i]`. I still need to check that this overload exists or add it, and check whether `textos` persists between calls, since that decides whether its capacity is actually reused.

Splitting the methods, rather than adding a flag to `Executa`, keeps the header honest, and callers that need the count call `LinhasAfetadas()` straight after `Executa`. Every existing caller that used the return value has to be updated, or it no longer compiles. Tests should check that insert and update still report the right number of affected rows. Text parameters in octet and ordinary charsets must encode to the same bytes as before. Many executions in a row with varying text lengths and output rows must give correct results.